The monitor tool can only listen for island events or drive a store, so there is no way to check, from the command line, what titles Codex gives its threads. I want `tarvel-monitor --codex-titles [--codex PATH] ID...` to ask Codex for those thread titles and print them as one JSON line. That gives a quick manual check of title lookups.

Today MonitorOptions has three modes: events, store and help. It carries only a socket path, the island flag and a maximum payload size. The parser rejects any argument it does not know as "unknown argument". The header comment sets out what adding a mode takes: an enumerator and its flags in the options struct, its options in MonitorOptions.cpp, and a run function in its own file declared in Modes.hpp. I follow that instead of bolting a one-off path onto the events mode. So I add codexTitles to the Mode enum, an optional codexExecutable path, and a vector of threadIds. That is why the header needs <vector>.

There is an ordering trap in the parser. "--codex" and "--codex-titles" differ only by a suffix, but names are matched exactly, so this is fine. Positional thread ids are accepted only once the mode is codexTitles and only if they do not start with "-". That means the IDs have to follow the flag. --help must still win if it appears earlier. An empty --codex value gets its own error. Tests should pin down the ID collection, what happens to arguments given before the flag, that help takes precedence, and the empty-path message.

The usage text needs the new line. Modes.hpp needs runCodexTitles declared, and it needs an implementation. The main dispatch probably needs the new case too; I need to look at that.